Today a thread can take the global library lock only by waiting as long as it takes. A renderer thread delivering frames, such as the Lottie thread, can stall behind a long GUI operation. Such threads need a bounded wait that reports failure, so they can drop a frame and carry on.

The Hooks struct offers a lock and an unlock callback that share a lock_context, and the library's lock() simply calls the lock hook when it is set. There is no way to give up. A frame-producing thread that calls lock() blocks until whoever holds the mutex lets go. I want an optional third callback that takes a timeout in milliseconds and returns whether the lock was acquired. Alongside it goes a public lock_timeout(timeout_ms) that forwards to that callback. I prefer this to looping on a try-lock inside the library, because the host mutex can wait with a deadline itself.

When the callback is null, lock_timeout falls back to the plain lock() and reports true. Ports that set only lock and unlock keep working and simply never time out. The callback must take the same lock as lock, and the caller still releases it with the existing unlock(). In the LVGL port the hook calls tamo_mutex_acquire on the lv_mutex_t's tamo_mutex, and I register it in init_library. A test should cover both cases. With no callback set, the call must go through lock and return true. With a callback set, its boolean result must come back unchanged, and it must receive the same lock_context and timeout_ms.